Page validation lets through pages that cannot be delivered correctly. A page with three samples of 1 or 4 bits, or four samples of those depths, passes validation but has no DIB form. Because it is only refused later, while the page DIB is being set up, the read ends even after earlier pages decoded fine. Three-sample pages in CIELab, YCbCr and similar spaces are delivered as RGB and come out in false colours. A page with no usable StripOffsets count is delivered blank. Such pages should be refused at validation, so that they are skipped like any other refused page.

Today `ValidateTiffPage` lets case 3 through with nothing checked beyond the earlier rule that bits per sample is 1, 4 or 8. Case 4 only checks that photometric is 2 or 5. The strip check looks only at `stripOffsets == 0` and ignores `stripCount`. So a three-sample page of any depth and any photometric passes, and a four-sample RGB or separated page passes at 1 or 4 bits. The DIB setup then returns `QOR_TIFF_UNSUPPORTED` for those depths. An existing test states this split openly: it asserts validation accepts the page "but has no DIB form". When refusal comes that late, the whole read stops instead of the one page being skipped.

I want every sample layout decided in validation. For three samples I require 8 bits, and photometric must be RGB or absent, because three samples are always written out as RGB. Other interpretations would give false colours rather than fail visibly. ITU Lab shares the number that stands for an absent tag, so it still passes. I accept that rather than add a separate marker for "absent". For four samples I add the same 8-bit requirement next to the existing photometric check. I keep the DIB setup's own refusal as a second line of defence. Its test should still see `QOR_TIFF_UNSUPPORTED` and zero allocations. It just no longer asserts that validation accepts those pages.

For strips, I refuse a page as `QOR_NOT_TIFF` when `stripCount` is zero or above `0x7FFFFFFF`. A count of 2^31 or more reads as having no StripOffsets value. Delivering such a page blank would invent an image. I place this check next to the existing offset check, before the sample checks. That way the codes keep their order: a malformed page reports not-TIFF before it reports unsupported.

The validation test should pin this down. Three and four samples at 1 and 4 bits with RGB photometric are unsupported. Three samples with photometric 0, 1, 3, 5, 6, 8 and 9 are unsupported, while 10 still returns 0. Four samples with photometric 1 stay unsupported and with 5 stay accepted. A strip count of 0, and one of `0x80000000`, both give `QOR_NOT_TIFF`. The old expectation that three samples at 1 bit validate cleanly has to go.